The windows and the analysis disagree about which catalogue records are damaged. A window can show a record as usable, and then the analysis runs on it and prints nonsense. Two examples: a geo unit with a rating-point capacity of 0.005, and a furnace whose first cycling factor is 0. Both sides should judge every record the same way, and every figure the sheets divide by should be checked. A furnace with no cycling factor should count as damaged, as one with no efficiency already does.

Today the header comment says the analysis treats a record with a divisor below a hundredth as damaged, while the windows read it as they find it. That split is the problem. Meanwhile the catalogue scan is becoming the single place that judges a record found: usable_record combines plausible_record, divisors_plausible and codes_plausible. So this file's comment should stop describing two readers. It should say that a record holding a divisor below kSmallestDivisor is damaged to the windows and the analysis alike, and point to catalogue_scan.h. I could keep a separate window-side leniency, but that is exactly what lets a 0.005 capacity through a window and then break the sheets.

The furnace check currently covers FullLoadEff and FuelBtu, plus LowCapRatio for two-stage records. CycFactor1 is missing, even though the sheets divide by it as the share of full-load efficiency left at the shortest run. A 0 there would divide by zero. I'm adding it to the always-checked list, since it is not a second-stage figure, and giving it a one-line comment.

To keep the list from drifting, I'll note in the header that the damaged-files test zeroes each number of the records a compared system uses, one at a time. That test fails on any divisor missing from this list. The test also gains rows for the geo unit at 0.005 and for a furnace with fuel type 9. Its intact-file snapshot now includes the furnace file, so the damaged file can be restored afterward.